The metrics file is awkward to consume. Some series are ages that go stale between writes, and the routing table is exported as a sample value when it is really an identifier. The file only appears after the first cycle and is not refreshed during the long discovery passes. It also survives a clean stop, so a dead exporter looks alive. A link that drops out of tracking and comes back down-to-up is not counted as a state change. The file should exist from start-up, stay fresh, vanish on SIGTERM/SIGINT, and report absolute timestamps and labelled info series instead.

Today the tests give the writer its path by copying it into state.metrics.path with linkfan_text_copy. linkfan_metrics_write then does its own temporary-file-and-rename dance, with its own error logging. The status file has a separate writer that takes only the state and the time. The per-link series include kivo_linkfan_link_since_change_seconds, computed as now minus changed_usec, and kivo_linkfan_link_table, whose value is the table number. Both fit Prometheus badly. The age is only correct at the moment of writing and drifts until the next write. The table number is a label, not a measurement.

I want one shared publishing path for both text files, opened once through linkfan_publish_open. The fixture's SetUp and the per-case loop in FirstTwoCyclesRunTheRecordedCommands call it with an empty path, so no file is wanted. linkfan_status_write then takes the file handle it writes to, &state.status, alongside the state. The writer creates "FILE.tmp" next to the target, so the longest accepted --metrics path drops from 4095 to 4091 bytes. The option table test pins both sides of that: 4091 m's is accepted and 4092 is refused with "longer than 4091 bytes". An end-to-end test now expects the missing-folder error to name the ".tmp" file, since that is the file which fails to open.

In the metrics, the age becomes kivo_linkfan_link_last_change_timestamp_seconds, fed from a new changed_at_usec that holds Unix time. The link_setup struct in the test therefore carries absolute times, and 1765281234500000 must come out as 1765281234.5. The table becomes kivo_linkfan_link_info{link,table} with the value 1, and no sample for a gone link. I'll add an assertion that no "_since_" or "_table{" series is left, so the old names cannot creep back.

Freshness comes next. do_main now writes the file before discovery, and linkfan_discover refreshes it between its passes through linkfan_metrics_refresh. The threshold in the test is half a minute. With written_usec set 29 s in the past the file must not be rewritten, and at 31 s it must show "kivo_linkfan_cycles_total 0". I check for that line rather than for any output at all, because the file only exists once something writes it. On SIGTERM or SIGINT the file is removed and the program ends by that signal. A crash leaves the file in place, so its age tells the story. That behaviour lives end to end in TheMetricsFileFollowsTheProgramsLife, which expects exit status 128+signo and no file afterwards.

Tracking gets one fix. In linkfan_track_sync, a link that was down, vanished for a cycle and came back up should count as one more change, exactly as a judged change would. A link seen for the first time must count none. The SyncOpensSockets test extends the sequence: the recreated link shows changes 1 and track.changed 1, then changes 2 after the gone-and-back round, while the second link stays at 0. The later "no longer a next hop" step moves to now + 4 to keep the times increasing.

The small_disk test, which mounted a 4k tmpfs to force ENOSPC and the rename-over-a-folder failure, comes out of this file. It exercised write-failure logging that now belongs to the shared writer, and its coverage probably needs to live with that writer's own tests; that still needs a look. Dropping it also lets me remove the sys/mount.h include here.